Our end-to-end UI tests each carry their own copy of the same helpers. Each one has its own copy of the xdotool wrapper, the real-mouse click, the key press, and the ten-second patience constant. Each one repeats the six-step sequence that launches the main window and waits for a sign and an exposed window. Each one repeats the loops that find or delete the emoji popup among the top-level widgets. The copies have already drifted apart: two xdotool wrappers behave differently. I want one shared set of these helpers that every such test uses, so that a fix to one lands in all of them.

Today the emoji panel end-to-end test defines its own xdotool helper. It starts a QProcess, waits with QTest::qWaitFor until the process is no longer running so this process keeps handling its events, and checks the exit code. It also has `at` and a `click` that takes an optional point. The preferences end-to-end test instead calls QProcess::execute, which blocks. Its `click` sends the move and the click in one request, and it has a `pressKeys`. Both SetUp methods instantiate the main window controller through MainStoryboard. Both run the delegate's will/did-finish-launching around showWindow, then wait up to patienceMs for a sign and, with QTest's default timeout, for the window to be exposed. The emoji tests, both end-to-end and in-process, loop over QApplication::topLevelWidgets to find a visible "emojiPopup" or to delete all of them in TearDown.

The cause is plain copy-and-paste, and the drift shows in the two xdotool variants. The event-processing one is the better choice. A blocking execute stops our own process from answering X requests while xdotool drives it. So the shared xdotool should probably take the non-blocking form. I'll verify that the preferences test still behaves with it.

I'm putting the real-input helpers and the launch sequence in an e2e namespace in a new InProcessApplication header. They are xdotool and X11 specific, so they don't belong in the general UI test environment. Each test file pulls in the names it needs with using-declarations, which keeps the call sites unchanged. The launch becomes e2e::launchMainWindow(delegate, windowController). It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside a helper would only return from the helper, and SetUp would carry on. The popup lookup and cleanup are not end-to-end specific, because the in-process emoji test uses them too. They go beside waitForNoSigns as shownTopLevelWidget and deleteTopLevelWidgets, taking an object name. That file now needs QApplication, and its header a forward declaration of QWidget. popup() can become static since it touches no fixture state.

Edge cases: the shared click must keep accepting an optional point, because the emoji test clicks at specific offsets while preferences clicks the centre. I need to decide whether the move and the click go in one xdotool call. The preferences comment warns that --sync hangs when the pointer is already there, so I'll keep the single-call form and avoid --sync. deleteTopLevelWidgets deletes hidden popups too, just as the loops it replaces do. The emoji file no longer needs QApplication or QProcess, and neither file needs MainStoryboard once the launch moves out.

For tests, the existing suites are the check. The emoji panel and preferences end-to-end tests should pass unchanged through the shared helpers. A popup must be found when shown and none found after TearDown. A failure to launch must stop SetUp rather than let the test run against a null controller.